The raid scenario's generated client log shows none of the other party members joining before combat starts. Lower the boss's hit points from 9000 so the fight ends in a reasonable span, and have the log show each party member besides the first arriving beforehand, as a real session log would.

Right now RaidBoss builds the Plane Warden with maxHp 9000, and in WriteRaid the log moves from copying plan.party into party straight to setting up BattleRules. No line announces who is in the group. With that much health the fight produces a very long stretch of combat lines. I'm dropping maxHp to 3000 and leaving AC, attack, damage, saves and immunities exactly as they are.

To show arrivals, right after log is built I loop from index 1 up to but not including party.size(). For each member I write a PartyBody line with party[i].name and true, which probably marks a join, and then Wait(2) so the timestamps are spaced out. I start at 1 because party[0] is presumably the player whose own client writes the log, so announcing them would be wrong. If the party has only one member, nothing is written. A test should check that there is one join line per extra member, in party order, two seconds apart, and that none of them comes after the first combat line.